When the serial port cannot be opened, the start-up error and the port-change warning are shown as blocking modal boxes, and start-up is blocked until the user answers. The failure questions should instead be asked without blocking. Start-up should wait for the user's answer before it ends or retries. The main window should stay hidden until the port actually opens.

Right now start() reports failure synchronously. It returns false once the blocking error box has been answered and the panel has ended. The tests reflect this with ModalDismisser and with panel.answer lambdas that are consulted while the box runs modally. I want the question to stay open and start() to return at once. The logic should then sit in a state such as AskingAtStartUp or AskingAfterChange until answered(choice) arrives. Dismiss at start-up ends the panel and sets gaveUpAtStartUp(). Retry tries the same port again. A bool return no longer means anything, so callers should read the session state or whether the window was shown. The window must be shown only after a successful open, so showing it probably moves into a virtual showWindow().

In this fault test, a second panel on a busy device has to be driven through its rig's start(), which probably shows the window on success. The test should check that startupErrors is 1 and that the window is still hidden. Only after Dismiss should endings be 1 and gaveUpAtStartUp be true. The "in use by another program" message should still appear, and the device should stay closed. Escape on the box also has to count as Quit.